The test helpers that compare images are not laid out the way the project's formatter would lay them out. Several channel reads are packed onto one line, and the continuation lines of long sums are indented differently from what the formatter produces. The same holds in the other test files. The helper code should match the formatter exactly so that running it gives no churn and future diffs show only real edits. Behaviour must not change.

In meanDifferenceToHalf, the inner loop adds four channels of a large-image pixel into sum, with all four statements on one line separated by semicolons. Each running total in meanDifferenceToHalf, columnDifference and imageDifference is a long expression that wraps onto a second line. That second line's leading plus sits two columns left of the start of the first operand, not where the formatter puts it. The formatter probably wants one statement per line and continuations indented two columns further. The other test files get the same treatment: split statements, wrapped long calls, and expanded one-line struct definitions.

I am only reflowing whitespace. I will not rename anything, factor the four-channel absolute difference into a shared helper, or reorder the arithmetic, tempting as that is, because the three functions repeat the same expression. Merging them would turn a pure layout change into a behavioural one and make review harder. The order of the additions in each total stays the same. The division of each sum by 4.0 stays the same. The final normalisation by four times the small image's width and height stays the same. So the floating-point results are identical.

No test is needed beyond the existing suite. It should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix.